Tests that replay a recording can find which frames hold an event matching a predicate, but they cannot easily build those predicates or inspect the events themselves. Common checks, such as a left-button press, its release, a given key's press, or where on screen a click landed, are repeated by hand. Shared helpers for these would make replay tests shorter and less error-prone.

Today the helpers offer event_frames, which returns the 1-based frames holding an event for which a caller-supplied predicate holds, along with time-to-frame lookups. Each test writes its own lambdas over recording::Event, checking kind and raw v[] slots. Once it has a frame, it has no way to get the matching event itself, so it cannot read the click's pixel. I'll add matchers that plug straight into event_frames. A left press is a MOUSE event with v[0] == 0 and v[1] == 0, a release has v[1] == 1 (GLUT's button 0, down 0 / up 1), and key_press(char) returns a closure over KEY_DOWN with v[0] equal to the key. mouse_pixel reads v[2] and v[3] into a small Point.

For event lookup I'll add event_in_frame. It keeps the same 1-based frame convention and scans that frame's first_event..first_event+event_count range. When nothing matches it returns an Event whose kind is EVENT_KIND_END, and it does the same for a frame that is out of range. This avoids optional or pointer plumbing. Tests should cover frame 0 and frame size()+1 returning the sentinel, the first match winning when a frame holds several matches, and the press and release matchers not confusing each other.